The keyboard focus ring can disappear on some controls in the style sheet. It is a single accent-coloured line, and it blends into accent fills such as a chosen colour tab or a chosen swatch's border. It also blends in on some hover or pressed states. Keyboard users then cannot tell where focus is. The ring should stand out clearly on every focusable control of the sheet, in every state, and a test should guard this.

Today FocusRing::paint strokes one rounded rect in the Accent colour, kWidth wide, inset by half its width. That works on dark surroundings, but when a control paints an accent fill under the ring, the ring and the fill are the same colour and the ring vanishes. The theme side of the fix gives the ring a white edge outside an accent band, drawn round the same centres, so one of the two always contrasts. This helper's job is to measure that from the test side. A test can't just sample the control's pixels, because what matters is ring against what was there before. So I grab the control bare and then ringed, and paint the ring myself into a transparent image of the same size. That tells me which pixels each ring colour covers.

I only count pixels where the ring's alpha is at least 192. Antialiased edges are a blend, belong to neither line, and would drag the numbers down. I group the over/under contrast ratios by the ring colour, with alpha forced opaque. For each colour I take the value one tenth of the way up the sorted list, which is robust to a few stray pixels, and I return the best across colours. That matches the design intent that one line showing is enough. Mismatched or null images return 0.0 so the test fails loudly. The sheet test then asserts at least 3.0 across tabs, states and chosen choices.